When a file write runs past the process's file size limit (ulimit -f), or writes into a named pipe whose reader has gone away, the whole program is killed by SIGXFSZ or SIGPIPE. Nothing is reported and nothing is cleaned up. This hits the datei writers (schreibe, schreibe_bytes, hänge_an, kopiere) and the pack writers (gzip/entgzip to file, zip create, zip from folder, zip unpack). These cases should be ordinary call errors, reading "write <path>: file too large" or "write <path>: broken pipe". The usual cleanup should still run: no new file or temporary file left behind, and an existing file keeps its contents.

Today this file has two small helpers. `writeAll` loops over `::write`, retries on EINTR and short writes, and returns 0 or the errno. `readSome` retries `::read` on EINTR. `writeInPlace`, `copyBytes`, `dateiWriteFile` and `dateiAppendFile` all use `writeAll`. `copyBytes`, `dateiReadExact` and `DateiPieceReader::read` use `readSome`. The zip `Extractor` in the pack code has its own copy of the same write loop. Every one of these call sites already turns a nonzero errno into a message through `sysErr` or `systemErrorText`, and the callers already have cleanup for a failed write. For example, `dateiAppendFile` unlinks a file it just created and otherwise restores the old one.

The trouble is that with the default signal disposition, a write that crosses RLIMIT_FSIZE raises SIGXFSZ, and a write into a pipe with no reader raises SIGPIPE. Both end the process before `::write` can return EFBIG or EPIPE. So the error branches are correct but never reached, and a temporary file or half-written new file stays on disk because nobody lives to remove it.

I want one shared write helper that all of these sites go through, so the signal handling lives in a single place. I'll put it in a new core header, `core/fdio.h`, as `fdWriteAll` and `fdRead`. The pack extractor's hand-written loop collapses into a call to it. One obvious alternative is to ignore SIGPIPE and SIGXFSZ process-wide at startup. I'd rather not: this is runtime code inside someone else's program, and changing the global disposition would also change what child processes inherit. So the helper should keep the signal from killing the process only around its own write and let the errno come back. Moving `readSome` along with it keeps reading and writing in the same place, even though reads don't raise these signals.

There are edge cases. Near the limit, a large write usually comes back short first, and the next call is the one that fails. The retry loop has to keep going until that call and then report its errno, not stop at the short write. The helper shouldn't swallow a signal that was already pending for some other reason, and it has to behave per thread, since the pipe test writes while another thread reads. All the messages still go through the existing `sysErr`/`systemErrorText` text, so "file too large" and "broken pipe" come from the errno's description. The other pack writers (gzip_datei, zip_erstelle and so on) probably write through these datei paths or similar loops. That still needs a look, so that every writer in the pack test ends up on the shared helper.

The tests have to run each write in a capped child process, because a regression would kill the test binary. For the size limit, I set RLIMIT_FSIZE to 64 KB and write 1 MB with each datei writer, once to a new name and once over an existing `alt.txt`. I check the exact message, that `alt.txt` still reads "alt", and that the folder holds only `alt.txt` and `quelle`, so no target and no temporary file are left. For the pipe, a reader thread opens a fifo, takes 64 KB and closes it, and each writer must then report "broken pipe". The pack test does the same with the size limit for the five pack writers and expects only the inputs to remain. The `aus` folder is exempt, since unpacking is not undone.